The test suites still include Eigen directly to compute reference answers, so every test file depends on Eigen headers and their include path. Move the edge-subpixel/circle test off direct Eigen use, in line with the other test files, and keep its least-squares circle-centre oracle giving the same results. The reference fit needs to stay trustworthy as a check on the library's own circle fitting.

Today FitCircle builds an n×3 Eigen matrix with rows (x, y, 1) and a right-hand side of −(x²+y²). It solves this with colPivHouseholderQr and takes the centre as minus half of the first two coefficients. That is the only Eigen use in this test file, yet it forces the file to include Eigen/Dense. The plane-fit, homography and equation-solver tests are being moved onto the shared oracle header, qx_oracle_eigen.h. Its qxtest::eigen::solveColPivQr takes a flat row-major array of m×n values plus a right-hand side and writes the solution into a caller's buffer. I want this file on the same path so the Eigen dependency lives in one place.

Since the system is tiny and fixed-width, I don't need the Dense type here. A std::vector<double> of 3n entries filled row-major, one b vector and a double[3] result are enough. I keep the same solver, column-pivoted QR, rather than switching to normal equations. That keeps the numbers matching the old oracle and keeps its conditioning for near-collinear point sets. I have to fill A strictly row-major, because that is the layout the helper expects. The x² and y² terms stay widened to double before squaring, as now. The rendered-disc test that compares chain centres against this fit should keep passing with its existing tolerances, which shows the oracle is unchanged.